When I disconnect a device in External source while its plot window is open, the window behaves as if nothing happened. Readings still on their way restart the throughput counter. The status line keeps its last connected message, or stays on "Paused" after I unpause. Instead, the window should say it is disconnected, naming the port when one is known, and show a rate of 0 msg / sec. The last readings should still reach the table cells. Connecting again should bring the normal status and rate back. The Data Logger must keep logging the ECU's lines without the device.

Right now PlotWindow knows only two source states. `m_sourceOpen` is set when a port opens, and it is cleared along with `m_started` and the arrival list when a job fails. Every good job that reaches `onJobFinished` sets `m_hasGoodJob`. If the rate clock isn't running, that job starts it, then drops arrivals older than `RateSpanMs`, pushes its arrival time, and calls `setStatusOk`. So if the user disconnects and one last reading arrives, the window counts it as a live message. The rate starts again and the status goes back to its connected form. Nothing tells the window that the user closed the port on purpose.

I'll add a separate closed flag rather than just clearing `m_sourceOpen`. A cleared open flag alone can't tell "never opened" or "failed" apart from "the user disconnected". Also, the good-job path would simply set the rate running again. With the flag set, a good job still updates the table, because readings that were in flight are real data. It skips the rate bookkeeping and `setStatusOk`, so the rate stays at 0. The new notification for a closed port sets the flag, clears open, started and arrivals, and writes 0.0 msg / sec. It then updates the status and calls `askForWaitingValues`, so the last reading lands in the cells the same way it does when a port is lost. If it gets an empty port name, it keeps the one remembered from `setSourceOpen`. That way the message can still say "disconnected from" that port, and it falls back to plain "Status: disconnected" only when no port was ever known.

In `setStatusOk`, the disconnected text has to come after the existing early returns, including the export-error hold. Otherwise it would wipe out an export error that should stay on screen. It must come before `m_sourceNotice`, because a notice from the closed source no longer matters. The flag needs clearing in `setSourceOpen`, so reconnecting restores the normal status, and on the failed-job path, so a later failure shows its own error text. After unpausing, no job will arrive to replace "Paused" once the source is closed. So `setPaused` has to refresh the status itself when the flag is set. It should do that before the early return for windows not in the queue.

Outside this window, the External source setup window still needs a look. It probably has to call the new notification when its disconnect happens, passing the port. The existing test helper also needs to stop closing the setup window's parent directly and use its own button instead.

The test should log a device beside MSV70's "Measurement values" and disconnect it while the Data Logger runs. It should check that the log continues in the same file with the ECU's lines, and that the device's column stays with no cells filled. After Connect, the device's readings should fill that column again. It would also be worth asserting the disconnected status text and the zero rate in the plot window.